Several source lines in the about box code, and in a few other files, run past the project's column limit, and their wrapping does not match how the formatter lays out long calls. The code should be reformatted so it reads consistently. Behaviour must stay exactly the same.

In the about box setup, the CreateFontA call that builds the underlined link font is nested straight inside the win32::GdiObject<HFONT> constructor on the declaration line. Its arguments are then aligned under that deep opening parenthesis, which leaves the lines long and awkward. Other files have the same kind of lines, overlong or wrapped unlike the formatter: GetDIBits and LoadImageW calls, a single-line for loop, the ISO week arithmetic, an ASSERT_EQ, and a CreateDialogIndirectParamW call in the tests. I want to break the constructor argument onto its own indented line and let CreateFontA's arguments wrap beneath it, the way the formatter would lay it out.

This is whitespace only. The font height still comes from dpi::Scaled(kLinkFontHeight, dots), the underline flag stays TRUE, and the WM_SETFONT call and the move into linkFont stay as they are. I keep the wrapping the formatter produces instead of hand-aligning each case, so that a later formatting pass does not undo it. No test is needed beyond a clean build and the existing suite still passing unchanged.